Three places read the wall clock their own way. Metrics, the recursor cache and the authoritative server each have a private clock helper, and their injectable-clock types differ. Seconds and microseconds should come from one shared source, with one clock type that tests can replace, so the behaviour stays consistent.

Right now metrics.h declares metrics::wallClockSeconds(), which calls clock_gettime with CLOCK_REALTIME. recursor_cache has realtimeSeconds() doing the same thing, and a WallClock alias for std::function<int64_t()>. The DNS server keeps a file-local realtimeUs() on CLOCK_REALTIME_COARSE, and its InitOptions holds a raw function pointer. So there are two seconds readers that duplicate each other and two ways to inject a clock. I will move all of them into one wall_clock header with nowSeconds, nowUs and a Source type. Metrics includes it and calls wall_clock::nowSeconds from snapshot() and from the constructor.

Every user has to follow: the HTTP server's /metrics path, the Cache constructor, RecursorOptions, the RecursorServer config and the http test that sets start_time. The DnsServer option changes from a function pointer to a Source. Its "unset" check still needs to work, which holds if Source is a std::function that is empty when default-constructed. nowUs should probably keep the coarse clock that realtimeUs used, so the cost stays the same. Tests should pin down that uptime and snapshots still count from start_time, and that an injected clock still drives the cache and the server.